Several source files no longer match the project's clang-format style. The boolean chain in `Q7ZJWTData::verifyInput` and parts of a signing tool are wrapped by hand. A format check would flag them. The files should be reformatted with no change in behaviour, so diffs stay clean.

In `verifyInput`, the `verified` expression chains the context check, `EVP_PKEY_verify_init`, the RSA padding and signature-digest setters, and `EVP_PKEY_verify`. It is aligned under the `=` sign, so the final call spills onto a continuation line. The formatter prefers to break after the `=`, indent the whole chain one level, and let the `EVP_PKEY_verify` call sit on a single line. I'll apply that layout. The operands and their order stay the same, so short-circuiting and the trailing `ERR_clear_error()` behave exactly as before.

The same formatter pass touches the signing tool. It re-wraps `base64Url`, the `EVP_DigestSignInit` guard in `signRs256`, the JSON parse, and `signingInput`. It also moves the nlohmann include after the OpenSSL headers. No new tests are needed, because nothing observable changes. Existing verification tests should pass unchanged, and a format check over the tree should come back clean.